On plane-cut puzzles, painting a frame of a turn that was never started (a still picture of a move at some angle) does not rotate the part in front of the cut. The moving facelets are never found, so the picture is wrong. Such a frame should look the same as one drawn during a real turn.

Today CPlaneCutPuzzle inherits DrawMoveFrame from CPuzzle. The facelets that move are probably marked only when a turn actually starts, through MarkMovingFacelets(TurnIndex(move)), and that sets m_currentMove. If a frame is painted for a move that isn't running, the move masks are stale or empty, so nothing rotates. My plan is to override DrawMoveFrame here. When move differs from m_currentMove and IsTurnInRange(move) holds, it marks the moving facelets first and then defers to CPuzzle::DrawMoveFrame. I prefer this to changing the base class, because the cut-based marking belongs to this puzzle. The range check keeps out-of-range move numbers away from TurnIndex. Skipping the marking when the move is already current avoids redoing work mid-turn. The header needs the override declared.

The test should use a CSplitCube and a canvas, call ResetView, and draw move 2 at 45 without starting it. Then it checks that the facelet at (1,2,1) has move mask 2 and the one at (1,-2,1) has 0.